The underline/strike-out text test is harder to read than it should be. It relies on a file-level helper that builds a per-row vector of booleans, used only by this one test. It then walks the rows twice: once to count runs of fully white rows, and again to check that the columns just left and right of the text stay empty. I want the test to be self-contained and to do one pass over the rows, while checking exactly the same things, so the expectations are easier to follow and maintain.

Today `full_rows` takes the captured `Pixels`, a column range [x0, x1) and a colour, and returns one bool per row saying whether every pixel in that range matches. Only `UnderlineAndStrikeOutRunUnderTheWholeText` calls it, with the range 10 to 10 + s.cx and white. The test then loops over the rows to track `first`, `last` and `runs`. After the run assertions it loops over the rows again to assert that p(9, y) and p(10 + s.cx, y) are both zero. Having the helper defined outside its only caller, plus two separate loops, hides the fact that all of this is one scan of the image.

I'll drop the helper and compute the "full" flag inline inside a single row loop. In that same loop I'll do the run counting, and the border check will sit alongside it, with a short comment explaining both. The run counting must behave exactly as before. A new run starts whenever the previous full row is not y - 1. `first` is taken from the first full row and `last` from the latest. Writing `runs += last != y - 1` and a conditional for `first` keeps that logic and makes it shorter. I could keep the helper and only merge the loops, but a one-use helper that allocates a vector adds nothing here.

The assertions stay the same: exactly two runs (strike-out above, underline below), `first` at or below row 10, and `last` above 10 + s.cy. The border EXPECT_EQ still tags each failure with `<< y`. The only difference is that border failures now print interleaved with the scan rather than after the run checks, and that doesn't matter. The rest of the test, which checks that a plain font draws nothing for spaces, is left untouched.